The screen streamer's source, its header, the X11 capture test and the synthetic capture stream have many lines far wider than the width the rest of the project keeps to: long signatures, lambdas with long capture lists, and a message constant on a single line. They are hard to read side by side and in review, and they do not match what the project's formatter would produce. I want these files brought to the project's line width and formatter style, with no change in behaviour, error texts or interfaces.

Right now the streamer implementation has declarations and calls written as single long lines. Examples are the `kNoDisplayMessage` constant, the `stopEach` signature with its nested shared_ptr-of-vector parameter, `ScreenStreamer::make` and the constructor, the completion lambdas handed to `withTimeout`, and the `StreamState` return in `streamState()`. Several run well beyond 100 columns. The header has the same problem in `make`, the private constructor and `startOn`. Its trailing "guarded by stateLock_" comments are aligned one column group wider than the member names need. The X11 capture test and the synthetic capture stream have the same long lines.

Nothing here is a bug. The files were just written or edited to a wider width than the project's formatter, which probably wraps at about 100 columns. Every later edit to these files then brings formatter churn into unrelated work. The fix is a formatting pass, nothing more.

I'll run the formatter over the affected files and not wrap lines by hand. By hand, I would make arbitrary choices about where to break a lambda capture list or an argument list, and the next formatter run would only undo them. Some breaks look odd, such as `[service =` followed by `service_]` on the next line in `displays` and `startAfterStop`, or `windowIDs = std::move(windowIDs)` moved onto its own line in `exclude`. I'll still accept the formatter's output rather than restructure those lambdas. Renaming a capture or pulling the lambda into a local would be a real code change and does not belong in a pure reformat. The header comment realignment goes the same way. The comment column follows from the longest declaration, `std::optional<uint32_t> capturedDisplayID_;`, so the block moves left by a couple of columns.

Before accepting, I need to check that no token changes. The no-display message must stay one intact string literal. The formatter moves the whole literal to its own continuation line after `kNoDisplayMessage =` and does not split it, so the user-facing text is unchanged. Default arguments on `make` stay `platform::SystemClock::shared()` and `H264Encoder::defaultFactory()`, and only their line positions move. Capture lists keep their order and their move semantics. In `stop`, the `pipeline = pipeline, queue = captureQueue, done = std::move(done)` lambda only gets indented under the new argument layout, and it still posts `reset` then `done` to the capture queue. Parameter order in the `startOn` and constructor declarations must stay identical in the header and the source.

Other files have the same problem and go in the same pass. The header carries the matching `make`, constructor and `startOn` declarations. The X11 capture test has long lines in `PictureCounter::waitFor`, `CountingService::makeStream`, the `started` helper and the streamer construction in `DisplaysCoverTheScreen`. The synthetic capture stream has its constructor, `exclude`, the frame post in `emit`, and the service constructor. Other files in the project may also exceed the width and still need a look. I'll keep this pass to these so the review stays small.

There is no new behaviour to test. The existing suites must build and pass without any edits to their assertions, and that shows the reformat was purely cosmetic. The thing worth pinning down is that the formatter reports no further changes on these files afterwards. If the project has a format check, probably in the build or CI, it should pass cleanly on them. It is also worth a quick look that the diff holds only whitespace and line breaks. The simplest way is a whitespace-insensitive compare that comes out empty.